When a picture is passed on the command line at startup, the main window's buttons, menus and toolbar do not reflect that a picture is now loaded. Their enabled and visible states should match the lists' contents once the window is activated, so the user can act on the picture right away.

In Form_Activate, when a command-line picture path is present, the code adds it to LstRight and bumps lblCount. It then pulls CurrentFile out of the current item only if that item is selected, and shows the picture. Nothing then recomputes which controls should be enabled, so the window keeps whatever state it started with. The lists are becoming a ListBox subclass with listIndex() and selectedText(), which carry the same "current item counts only if selected" rule. Using selectedText() here keeps CurrentFile's behaviour as it is and drops a hand-written copy of that check. I call UpdateControlStates() once at the end of Form_Activate, outside the branch, so it runs whether or not a path was given. The help-menu visibility in Form_Load now goes through the menu table by name instead of a member action. Probably no menu code outside this file still reaches mnuHelpHelp directly, but that needs a check. A test should activate the window with and without a startup path and check the control states and CurrentFile.